The random-buffer test for the reply bounds check only asserts that the verdict lies between Good and Incomplete. The verdict is an enum value, so that always holds, and outside the sanitizer build the test proves nothing. I want the test named and commented for what it really relies on. In every build it should also assert something real: the check keeps no state between calls.

Today the test fills random buffers from an alphabet of ASCII hex characters and some function-code bytes, sometimes ending them with CR LF. It calls Judge in RTU or ASCII mode depending on the round, then checks that the verdict is at least Good and at most Incomplete. The verdict is a FrameCheck, so those bounds are close to a tautology. The real protection is that the sanitizer build sees out-of-bounds reads on the exactly sized buffer and words. The comment and the name oversell what a normal build checks.

I want a property that holds in any build without an oracle for the right verdict. Statelessness fits. I judge the same buffer twice in the same mode, each time against a freshly allocated words object from FreshWords. I assert that both calls give the same verdict and leave equal words, and I report the round number on failure. This catches hidden static state or reads of uninitialised memory that change the result, and it needs no model of the frame format. I keep the existing generator and seed so the buffers do not change. The comment will say plainly that the bounds checking comes from the sanitizer. Comparing *first with *second probably needs the words type to support equality, which still needs a look.